Today `qz3ctl set` accepts an assignment to a record field that the panel shows no control for, such as `autoTouchApp=1`, and sends it to the device. The running panel refuses such fields. The command line should refuse them in the same way, name the field, exit with status 2, and leave the device unchanged. Both front ends should agree on which fields a user may set.

At present, parsing an assignment on the command line probably only checks the name, the array index and the 0–255 range. The bad cases in the ParseAssignment tests are all like that: "rebvol=256", "eqGain[7]=3" and "volume=3" are rejected, but no case covers a field that exists and has no control. So `autoTouchApp=1` passes and is written. The record-field helpers are moving from `ctl` into `model`, so they can be shared. I'd base the "has a control" decision on the model that the panel already uses, and avoid keeping a second hand-written list in the CLI that can drift out of step with it. The CLI prints "qz3ctl: <field>: the panel has no control for this field" and exits with 2, which is the usage-error code, before it opens the device.

The CLI test should pin down three things. The exact stderr text. The exit status of 2. And that a later `get --json` on the same fake device still reports advanced.autoTouchApp as 0, which proves nothing was written. Fields that do have a control must still go through. The existing range and name errors should keep their current messages. I probably need to check whether any part of the ParseAssignment good list itself names a control-less field.